The editor tests pin exact pixel sizes: the list window must open at 696×480 and the record dialog must be 358×496. Those numbers break whenever a font, style, platform or layout margin changes, even though nothing is wrong for the user. What matters is different: the windows open large enough for their contents, and no element is clipped, hidden or lying on top of another. The tests should check those properties, so they stay stable across environments and still catch real layout faults.

Today windowLayout compares the list form's size to a fixed QSize(696, 480). recordDialogLayout compares the record dialog to QSize(358, 496), and a comment explains that height by the ownership, lien, part and creditor group added below. Both assertions encode one rendering of one style. They say nothing about whether the contents actually fit, and they fail on any harmless metric change. The record dialog also checks that its minimum size equals its maximum size. I keep that check, since a fixed-size dialog is a real requirement.

For the list form, I replace the exact size with a comparison against minimumSizeHint: width and height must each be at least the hint. Then I run a shared layout check over the form's direct elements. A shared support helper in "support/LaidOut.h" offers layoutProblem and directElements, and the help tests now use the same header. layoutProblem returns an empty string when the elements are whole and apart, and otherwise a description. I pass that text to QVERIFY2 so a failure names the problem.

For the record dialog, the layout check must run after show() and qWaitForWindowActive. Before that, geometry may not be settled yet. So I place it right after the wait and before the focus-order walk. The title, toolbar captions, maximize hint, max-length checks and tab order stay as they are. The tests should pin down fit and non-overlap, not pixels.